Imaging a volume that spans several disks, such as a striped, RAID-5 or multi-extent LVM2 volume, does not work today. The image copies only from the device path. The volume should be imaged as a whole, read through its member disks, with any unreadable region reported as bad sectors. A degraded RAID-5 should be imaged too.

Today CopyImage always opens from.devicePath. For a volume whose layout is not Simple, that path does not hold the volume's bytes in order, so the copy is wrong. ReadVolume already knows how to assemble a volume from its members, and VolumeReader wraps it. But VolumeReader hides failures, and the imaging copy needs every failed read reported so it can list bad sectors. So I'm writing a small ByteSource over ReadVolume. Offset 0 is the volume's first byte and Size is SectorToByte(sectorCount). A read is clipped at the end, and any short read returns failure. The source keeps its own copy of the VolumeInfo, but it only holds a reference to the opener, so the opener must outlive the source.

ImagingEndpoint needs a pointer to the volume and a ReadsThroughMembers check. The overlap refusal also has to cover each member's disk as a whole, because where the volume's bytes sit on a member depends on the layout. The CLI needs a repeatable --with option to add member disks. Tests should image a stripe and a degraded RAID-5 volume, read a file from each image with ntfscat, and confirm that a member used as the target is refused.